When the setup launcher finds a zanto viewer but fails to start it, it still reports that there is no ./zanto here and none beside the launcher. That misleads users into hunting for a missing file. The error should say the viewer exists but could not be started.

Right now, whenever platform_start_file(viewer, "setup") returns false, main prints one message: no viewer to start, there is no ./zanto here, plus " and none at " and the beside path when beside is set. That text is only right when no viewer was found at all. If viewer points at an executable file and the start itself fails, the message describes the wrong cause.

I'll tell the two cases apart at the moment of failure. If viewer is non-empty and access(viewer, X_OK) succeeds, the file exists and is executable, so I print "cannot start" followed by the viewer path. Otherwise I keep the old message word for word. This needs unistd.h. Checking at failure time with access is simpler than passing a reason back out of platform_start_file, which other callers probably share. The check is POSIX, so any non-POSIX build needs a look. Tests should pin down both messages: an executable viewer whose start fails, and no viewer present. The exit code stays 1 in both cases.